Register sequences in the interpreter call place_meeting in full every step, even in the common case where a mover tests its own spot against an object and meets nothing. In rooms with many movers that call and the registers saved around it cost real time. A cheap leaf answer should handle that case without a call and fall back to the full test otherwise. The existing place test in CommandTest must show that this answer always agrees with testing every candidate afresh. That includes the cases where the boxes were just refreshed or one is stale.

Right now PlaceMeeting is a plain FUNCTION_REAL_ROW over three reals, so a register step reaches it only through the general routine. The new path is Leaf_PlaceMeeting. It reads the arguments as a register sequence hands them, counted down from the top. It answers 0 at once when the target is a whole number, x and y are the instance's own position after conversion to float, and Run_SurelyMeetsNoneHere says no usable candidate's current box overlaps. Anything else goes to a noinline body, so no save happens on the fast path. The shortcut is only sound if it refuses whenever boxes could be out of date. So the test has to exercise exactly those states and not just fresh candidates.

In PlaceTestsFindWhatTestingEveryCandidateAfreshFinds I'll change the loop over targets to index by k. On two of every four targets I'll make every instance's box current, as in a room of movers, so the shortcut actually fires. Then I'll nudge the mover by one and back, so its box goes through the shift-after-whole-move path. On one of those two I also move the first wall 100 away and compute its box there, then put it back without recomputing. That leaves a candidate box that looks usable but is stale, and the check must not trust it.

For every target I'll lay out the arguments as target, y, x, pass the pointer one past the end, and expect Leaf_PlaceMeeting to return true. The result should be 1 or 0 to match MetAfresh, with the same position message as the existing checks. The test now needs function/Function_Game.h for the declaration. The "put back" check at the end of each case still confirms the mover ends where it started.